Records loaded from JSON do not always survive being saved and loaded again. A date whose offset pushes it past a four-digit year, or a number that is not finite, reads in fine but cannot be written back. Loading should refuse or adjust such values.

Today `JsonReader::convert` for a double accepts any member where `isDouble()` holds, and `dateTimeOf` returns whatever `QDateTime::fromString` parses, as long as it is valid. The writer turns dates into UTC ISO text. A stamp near the end of year 9999 with a negative offset becomes a five-digit year in UTC. `Qt::ISODate` then gives empty text, and one empty date makes the whole file unreadable. A number that is NaN or infinite cannot be held in JSON at all.

I want reader and writer to share one rule in `RecordValues`, so "storable" means the same on both sides. On input, a non-finite double fails with "is not a finite number" rather than being silently replaced. Non-finite doubles probably come only from overflowing literals, if the parser yields them at all. A date that is out of range is clamped with `storableDate` rather than rejected, so the record reads back equal after writing. The writer falls back to field defaults and to the epoch for invalid dates. Tests should pin down an offset date near the year limit, the clamped value on reading, and that a written date is never empty text.